The registry unit test duplicates coverage that belongs to the exports test. It pulls in the whole plugin umbrella header and the tape delay's VX9, algorithm and controller sources just to check that the product registers its three objects. The product's registrations should be checked only through the built library's exports. This test file should depend on nothing beyond the registry itself and keep testing the factory mechanism with its own counted test objects. The exports test should also be simpler: one self-contained test without suite-level shared state.

This file currently tests two things. The first is the creator mechanism, using global-scope test types that count their lives in Lives::created and Lives::destroyed. The second is a HuxLibrary test that acquires "IIHux::Plugin", "IIHux::Algorithm" and "IIHux::AlgorithmController" from HuxLibrary(). It then dynamic_casts each pointer to VX9, VX9Algorithm and VX9AlgorithmController to check that the pointer is both the object's address and its interface's. That second test is why the file includes hux.h and three tapedelay sources, which ties a generic registry test to one product. The exports test already loads the built plugin and acquires the same three names through HuxAcquire and HuxRelease, so the product side is covered there, and through the real boundary.

I'll delete RegistersTheThreeProductObjects and replace the four includes with huxlibrary.h alone, which presumably declares HuxLibraryCreator. I'll also expand the header comment to say what the file covers now and to point at exports_test.cpp for registrations. The "count their lives" wording moves into that header comment. After this, the build for this test probably no longer needs to compile or link the tapedelay sources. The build file still needs a look. One thing gets dropped: the check that HuxLibrary() returns the same instance each time. The exports path covers that only indirectly.

For the exports test, I'll replace the fixture's static module and function pointers with a small RAII LoadedLibrary. It loads in its member initializer and frees the module in its destructor only if loading succeeded. The test asserts the module loaded, resolves both symbols, and makes release on a foreign pointer its very first call, as before. The separate independent-instances test goes away along with the fixture. The remaining test should still pin down exact-name matching and rejection of near-miss names.